The result view tests only exercise SQLite, and only a few column types. The red colouring of negative numbers and the navigation that follows the cursor are never checked on PostgreSQL, even though users run queries there. MONEY, BIGINT and SMALLINT columns are also never checked on either engine. I want the navigation test and the negative-number colouring test to run against both engines, and to cover those extra types. When no PostgreSQL server is configured, the PostgreSQL cases should be skipped the same way other engine-aware tests skip them.

Right now the test class sets up one SQLite connection. In initTestCase it creates a table v with columns id, i, n, t, d and s, fills three rows with ids -7, 1 and 2, and adds a small hits table. navigationFollowsCursor and negativeNumbersAreRed both point an AdsQuery at that single database. The colour cases cover int, double, autoincrement, decimal, text and single. They say int and double negatives are red, and autoincrement, decimal, text and single stay black. Nothing covers MONEY, BIGINT or SMALLINT. The whole grid is never checked against a PostgreSQL result, where the driver reports column types differently.

I want to widen v with m MONEY, b BIGINT and si SMALLINT, and keep one INSERT text that both engines accept. The negative row gets -4.5, -5000000000 and -3 in those columns, and the last row gets their positive counterparts. The BIGINT value is deliberately beyond 32 bits, so a negative that only fits in a long long is still recognised. For the PostgreSQL copy, the CREATE TABLE needs native spellings: SERIAL for the key, DOUBLE PRECISION, REAL for single, and the rest unchanged. Keeping the column order identical lets a single column index in the data table mean the same field on both engines.

For engine selection I prefer data-driven rows with an engine string column over a separate PostgreSQL test class. That matches how the AdsQuery tests already use an engine column and OXNET_REQUIRE_PG. It also keeps one expectation table for both engines. A small engineDb helper maps "postgres" to m_pg and anything else to m_db. In negativeNumbersAreRed_data I build the cases once in a local struct array and emit them per engine with addRow("%s: %s"), so the two sets cannot drift apart. navigationFollowsCursor gains its own _data slot with an sqlite and a postgres row.

initTestCase must not fail without a server. If TestSupport::pgUrl() is empty it returns after the SQLite setup, leaving m_pg invalid. Each PostgreSQL row then calls OXNET_REQUIRE_PG() before touching the database, so it skips, or fails in CI, rather than running against a closed connection. When a server exists, I use TestSupport::freshPgDatabase with a distinct connection and database name, so the view tests don't collide with other suites. I wrap the PostgreSQL statements in QVERIFY2 with lastError().text(), which needs QSqlError included, so a setup failure tells me why.

The new expectations are that MONEY -4.5, BIGINT -5000000000 and SMALLINT -3 are red, and MONEY 4.5 stays black. The existing rules stay on both engines: the autoincrement key, decimal, text and single remain black even when negative. On PostgreSQL, "autoincrement" is really a SERIAL key. Whether the view treats it like SQLite's INTEGER PRIMARY KEY still needs a look once the rows run. The same goes for whether PostgreSQL's REAL and NUMERIC map to the same column kinds as on SQLite.

The navigation test should keep asserting exactly what it does today, only per engine. That way cursor movement, button enablement and the current row are proven with the PostgreSQL driver's streamed result as well. The hits table stays SQLite-only, because nothing here reads it on PostgreSQL.